The list command's JSON output replaces every invalid UTF-8 byte in a file path with U+FFFD. A script then cannot recover the real file name to open it. Invalid bytes should be escaped in a way that a reader can reverse into the original bytes. The list command should also stop at once when its output can no longer be written.

Today JsonString checks whether the text is pure ASCII. If it is not, the whole string goes through SanitizeUtf8, and every bad byte becomes U+FFFD, so two different paths can print as the same name. Names from resources are already valid UTF-8, so only paths are affected. I want to walk the bytes myself. Below 0x80 the existing escaping still applies. At 0x80 or above, I call DecodeUtf8: a valid sequence is copied through as it is, and each byte of an invalid one becomes \udcXX, the surrogate escape that Python's os.fsencode reverses. This reuses the hex helper that also replaces snprintf for control characters. A test should cover a lone 0xff, a truncated multi-byte sequence, valid non-ASCII text left untouched, and control characters still written as \u00XX.

Plain list output has the same loss. It should use EscapeControlChars alone, without sanitizing first. Writing straight to std::ostream hides write failures until the very end, so WriteJsonEntry becomes JsonEntry and returns a string. RunList then sends each piece through WriteOutput. HarvestRun wraps the sink so that a failed write sets StopRequested and the remaining paths are skipped, then calls ThrowIfOutputFailed before the summary. The final std::cout check goes away.